The local and the FTP copy phases each carry their own copy of what happens after a copy fails and the interruption dialog has been answered: skipping the file, skipping its whole folder, turning it into a deletion, retrying, stopping, or, when nobody could be asked, skipping it and marking it done. The two copies already differ in small ways, such as how a skipped file's bytes are computed, and could drift further apart. I want one shared definition of this behaviour so that both phases react identically to the same answer and it can be tested once.

Right now each phase's Failed pauses progress, logs the failure, counts the error, may ask AskInterruption, and then handles the result inline. The local phase hands off to Answered, SkipFolderOf and SetAction. The FTP phase has its own copies of the same switch and helpers. Both take the candidate as a parameter. Without an answer they subtract t.Size from BytesToCopy, set the action to skip and add kFlagDone. Retry, NextFile, NextFolder and Delete return false so the candidate is processed again. Stop sets AbortRequested and returns true. The FTP SkipFolderOf works out each folder member's size inline from the action (DestSize when backward, SourceSize otherwise). The local one calls a TransferSize helper that probably computes the same thing, but I should check that before relying on it.

The outcome only touches the run state: Candidates, Folders, BytesToCopy and AbortRequested. So I'm making it a free function next to the other shared file operations. It takes the cRunState, the index, the transfer size and the optional answer. A common base class for the two phases would tie them together for a few lines of logic. A free function keeps them independent and can be tested without a session or UI. The candidate is looked up by index inside the function, so Failed no longer needs the cCandidate& parameter, and both call sites drop it. SetAction, the size helper and SkipFolderOf become file-local in the implementation.

Resetting m_lastDirIndex is phase state and stays in each class. It still happens only when an answer exists, which matches both current versions: Answered reset it on entry, and the FTP code reset it after the early return for no answer. The header only needs forward declarations of eInterruptionAnswer and cRunState plus cstddef, cstdint and optional. The implementation needs the user-interface header for the enum's values. After the move, any other callers of the removed per-class helpers still need a look.

A test should pin down every branch on a small run state. No answer skips the candidate, marks it done, reduces BytesToCopy by the size and returns true. Retry leaves everything unchanged and returns false. NextFile and Delete set the matching action, reduce the bytes and return false. NextFolder skips every candidate in the enclosing folder and subtracts the direction-dependent size of each. An index outside every folder skips only that candidate. Stop sets AbortRequested and returns true.